Today a loaded file is read, locked and saved by its path, and the path is looked up again at every step. If the folder holding the file is renamed, or replaced by a symbolic link, between loading and saving, the save can land in a different folder from the one the file came from. The backup and history can follow it there. I want a file, once loaded, to stay tied to the folder it was opened in, so that every later read, lock and save happens there. History version names should only be recognised in the exact form the tool writes them.

Right now readWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then does the fstat, regular-file check and read loop on that descriptor. FolderLock::acquire opens folderOf(path) by name. writeFileAtomically builds a TempFile beside the path, renames it over the path with plain rename, and then syncs the folder by opening folderOf(path) again. Each of those calls resolves the path afresh. Nothing guarantees that the folder seen at load time is the one written to at save time, and the window between load and save can be long.

The fix is to open the folder once and name every file relative to that descriptor. I'll split the read loop into readOpened, which takes an already open descriptor. readAt opens a name with openat against a folder descriptor, using the shared read flags plus O_NOFOLLOW. An empty name is turned away before openat, because openat would otherwise fail on it with ENOENT. The path-based readWholeFile stays and calls readOpened. A new overload takes a Folder and a name. openFileFolder resolves the given path and runs realpath on its folder, so that every link along the way is settled. It then opens the result with O_DIRECTORY and O_NOFOLLOW and wraps the descriptor in a shared Folder handle, together with the bare name and the resolved path for messages. Copies of a Folder share that one descriptor.

For the lock I could dup the folder's descriptor, but flock belongs to the open file description. A dup would share the lock with every copy of the Folder, and closing the lock would not release it cleanly. So acquire does openat(folder, ".") to get a description of its own. The member becomes handle_, an intptr_t, presumably so the header doesn't have to promise a POSIX int. The move operations and the destructor cast it back before close.

writeFileAtomically still takes a path, but it opens the folder once up front. It creates the temp file through that descriptor, renames with renameat within it, and fsyncs that same descriptor. That needs TempFile::create to accept a folder descriptor and name and to expose the temp's name, and syncFolder to take an int. Those live in the shared POSIX header and need checking. The replace code elsewhere has to move to openat, unlinkat and friends in the same way.

versionSerial currently parses digits by hand, with a slightly conservative overflow bound, and accepts any digit run, including leading zeros. I'll parse with std::from_chars and then accept the serial only if versionName(serial) equals the name again. Only names this tool would write count as versions, and a stray file that merely looks numeric won't be mistaken for one or trimmed. The explicit size check falls away, because an empty digit run is rejected directly.

Tests should cover several things. A file opened through openFileFolder whose folder is then renamed, or replaced by a symlink to elsewhere, must still read and save in the original folder. A name that is itself a symlink must fail to read. Two FolderLocks taken on copies of the same Folder must exclude each other. versionSerial must return 0 for ".dat", for non-digits, for values beyond uint64, and for any name that doesn't round-trip through versionName, and must return the serial for every name versionName produces.